Deeply nested search conditions and arithmetic expressions can exhaust the stack when they are processed on a thread with a modest stack size, so a query with a few hundred levels of nested parentheses or negated groups crashes rather than being handled. Every recursive operation on these syntax trees needs to stay within a bounded stack budget. That covers preparing, evaluating, rendering to SQL and native text, cloning, alias replacement, depth-first traversal, syntactic comparison, converting columns to outer references, constant detection and optimization. It matters because callers often run parsing and evaluation on worker threads with small stacks.

The syntax tree for conditions and expressions is walked recursively by every operation: each nested condition, term, factor and parenthesised expression adds at least one frame, and probably several where an operation passes through intermediate node kinds. A shape like 1 + -1 * (...) around a column costs six nested expression nodes per level, and wrapping the comparison in negated groups adds condition nesting on top. So the stack depth grows with the product of nodes per level, frames per node and frame size. Sanitizer builds inflate frame sizes further. Where exactly the frame cost sits in each operation still needs a look before I decide how to reduce it.

I want a regression test that fails deterministically, not one that depends on the main thread's default stack, which is usually large enough to hide the problem. So I run the body on a pthread created with a 1 MiB stack and join it. I pass the std::function by pointer through a capture-less lambda, which converts to the plain function pointer pthread_create expects. A sanitizer build with 300 levels fits in 1 MiB and 500 does not, so I use 250 levels. That still means 1,500 nested expression nodes and 250 nested conditions, with some margin for sanitizer overhead. It is deep enough to matter without making the test flaky.

The test has to exercise every recursive entry point, not just one. It prepares the condition against the fixture's context, evaluates it and expects tvTrue, and renders SqlText and EasyText. It clones, replaces an alias, and traverses depth-first with a counting visitor, which must see more than six nodes per level. On the clone it walks down the nested factors to the deepest comparison, compares the left expression against its own clone with IsSyntacticallyEqual, converts columns to outer references, and then checks that IsConstant is false. Finally it optimizes the clone.

The even count of negated groups gives the optimizer check a clear expected result. The negations should cancel, so the optimized SQL text starts with "1 + " and not with a negation. That pins down behaviour as well as the lack of a crash. The walk down the clone relies on each nested factor exposing SearchCondition until the comparison is reached.

Alongside the test, the recursive routines themselves probably need smaller frames, or depth-independent handling where recursion is unavoidable. That should be judged per operation, since this test covers all of them together.